When the Dravona tablebase is on in UCI mode and a tablebase file is damaged, such as a kqk.dtb file shorter than it should be, the user should be told once. The notice should be a single "info string" line that names the file and gives its actual and expected byte counts. It must not repeat each time a search reaches that endgame, and the search must go on without the file and still give a bestmove. Separately, the existing tool-input test still expects "Tablebase not found in list" for a very long "tbvali" argument, and it has to keep doing so now that command lines longer than 4095 characters are refused outright.

The tablebase tests already check that a bad input to the tools gives a message and nothing worse. The end of BadToolInputGivesMessagesOnly counts the output lines that match and expects exactly one. Nothing covers the UCI side, where a file that is present but cut short is met during search, probably many times per search and again in the next one. The wanted behaviour is one information line for the whole session, and a search that carries on as if the file were absent. I am pinning this down with a test and not leaving it as a comment, because a warning repeated per probe would flood a GUI log.

The test builds a kqk file from the solved data, cuts 1000 bytes from it and writes it to a scratch directory. It then points DravonaTbPath at that directory and selects "TB Endgame" as Dravona. It runs depth-6 searches from two KQK positions, one with White to move and one with Black to move, so the file is met from both sides and across separate "go" commands. Each search must end in a bestmove. A final "isready"/"readyok" exchange makes sure every line has been collected. The test then expects exactly one line equal to "info string tablebase file <path>: 58136 bytes where 59136 were expected". Checking the exact text also fixes the format: the full path, then the actual size, then the expected size.

The 5000-character "tbvali" argument needs another look. Other parts of this work make the engine refuse any command line longer than 4095 characters with its own info line. At 5000 characters the line would be refused before "tbvali" ever sees it, and the test would no longer reach "Tablebase not found in list". At 4000 characters the argument is still absurdly long for a tablebase name, and the whole line stays under the limit, so the test still covers the lookup path it was written for.